Parsing a record line into its key/value map takes two paths: keys that arrive in order, and keys that arrive out of order or repeated. The second path builds a throwaway key string first. Parsing should take one path, with the same results.

Today Parse checks whether the map is empty or its last key sorts before the new key. If so, it uses emplace_hint at end(). Otherwise it falls back to the subscript, which has to build a temporary QVString from the key just to search, and moves it into the new node when the key is new. The rbegin() check repeats what emplace_hint already does: the map tests the hint itself and searches normally when the hint is wrong. So I can always call emplace_hint(end(), piecewise, key, empty value) and unescape into the returned field.

For a repeated key, emplace_hint returns the existing element, so the later value still lands in the same field, as it did through the subscript. The map probably still builds and drops a node for a duplicate, which is acceptable because duplicates are rare. I still need to confirm that UnescapeTo replaces the field rather than appending. Tests should cover keys in order, keys out of order, a repeated key where the last value wins, and an empty first line.